The av benchmark only compares our cuts with ffmpeg seeking in the output (-ss after -i). That ffmpeg decodes everything up to the start, so it is a weak opponent. A user who knows ffmpeg puts -ss before -i, jumps, and then decodes. We should be measured against that as well. The benchmark also always runs on a warm page cache, which hides the cost of reading a large file from disk. Only the late cut is checked for landing on the same sample as ffmpeg's. I want goals against both ffmpeg forms, an optional cold-cache mode, and the sample check on both cuts.

At present the benchmark builds eight timed cases plus LAME alone. They are av and ffmpeg, for mp3 and amr, cutting 10 seconds at 00:00:20 and at 00:55:00 out of the hour-long MP3. The ffmpeg command line always has "-i source -ss start", so ffmpeg decodes the whole file up to the start. The goals are av ≤ 0.1 × ffmpeg at 00:55:00, ≤ 0.6 × ffmpeg at 00:00:20, late/early ≤ 1.2, and ≤ 2 × LAME alone. After timing, it cross-correlates only ffmpeg-55.mp3 against av-55.mp3.

Against output seeking, beating ffmpeg by 10× on the late cut is easy, because that ffmpeg is doing something pointlessly slow. The honest comparison is with input seeking, where ffmpeg jumps and then decodes. I'll make `theirs` take an `inputSeek` flag that puts "-ss start" before "-i" and writes to "ffmpeg-in-" files so the outputs don't collide. That gives four more cases in total: mp3 and amr, each at both starts.

For the goals, output seeking stays the baseline for the late ratio of 0.1. Against output seeking the early cut now needs ≤ 0.4. Against input seeking both starts get ≤ 0.6, since that ffmpeg does roughly the same work we do. The case names get longer ("ffmpeg -ss -i amr 00:00:20"), so the table's name column widens from 22 to 28. A small `ratio` lambda keeps the goal lines readable.

A warm cache flatters anything that touches the whole file. I'll add an optional third argument, "cold". When it is given, each timed run is preceded by dropping the source and the ten-second WAV from the page cache: open, fdatasync, posix_fadvise DONTNEED, close. Doing it before every single case keeps the interleaving fair. The first pass that warms the loader still runs warm. The fdatasync matters because pages that are freshly written but dirty wouldn't be dropped. A failed open simply returns, so a missing file isn't fatal. The header line should say whether the cache was cold or warm, so the numbers are never misread. I'll keep to fadvise rather than dropping the global caches, because that needs no root and touches only our files.

The sample check should cover both cuts. The fixture changes pitch on a 7-second cycle. 00:00:20 is second 6 of the cycle and 00:55:00 is second 3, so in both cuts the pitch changes 1 s in. The same `BestLag` window (44100 - 2205, radius 441, step 4410) therefore applies to both. I loop over minutes "00" and "55" and compare against the output-seeking ffmpeg files, because those decode everything up to the start and so are the sample-exact reference. Input seeking may land on a frame boundary and isn't a trustworthy reference.

Nothing else in this program needs to change. The exit status is still 2 when any goal is missed, and the default folder and run count stay the same. The usage comment needs the new argument and the new goals, and it should explain both seeking forms and the cold mode. Correctness of the jump itself is pinned down elsewhere, by a unit test on a long fixture. This benchmark should report a lag of zero for both cuts, under either cache mode.